The About window's header uses names like StartSysInfo, cmdOK_Click and bare cmdOK/cmdSysInfo members. These clash with the project's camelCase methods and trailing-underscore members, which makes the class harder to read and maintain. Bring the names into line with that convention. The window's behaviour and its object names must stay exactly as they are.

Right now AboutWindow declares a public StartSysInfo, two handlers called cmdOK_Click and cmdSysInfo_Click, and two button pointers called cmdOK and cmdSysInfo. Elsewhere in the project, methods are camelCase and handlers are named onX, and MainWindow and DictionaryWindow are being moved to that style too. So I'll rename them to startSystemInfo, onOk, onSystemInfo, okButton_ and systemInfoButton_. Next to each member I'll keep a trailing comment with its old name, so anyone looking for the old identifier can still find it.

The free function varnelio::ui::StartSysInfo becomes startSystemInfo as well. That means I also have to update its declaration, the comment above kMsinfoKey, its definition, the SystemInfo test, and the .cpp that builds the buttons and wires up the connects. The setObjectName strings "cmdOK" and "cmdSysInfo" stay unchanged on purpose, because tests or lookups by object name probably depend on them. The existing test should keep passing with only the call renamed.